Pressing Alt on its own in a program window does nothing on styles that do not enable it, so keyboard users cannot reach the window's menu bar that way. A lone Alt press should move into the menu bar whatever the platform style says, so the menu bar is reachable the same way everywhere.

The proxy style in this header already wraps whatever style sits beneath it to keep palette names steady. It only overrides the drawing calls, so every style hint passes straight through. Whether a lone Alt press moves into the menu bar is decided by SH_MenuBar_AltKeyNavigation, and some styles return 0 for it. Setting this per widget is not possible: the menu bar asks the style. Since this proxy is already the program's single style layer, I make it the home of the program's own look and habits. I override styleHint, answer 1 for that hint, and forward every other hint with its option, widget and return data to QProxyStyle. The header comment should say this class now carries those habits, together with the flat scroll bars that ScrollBarLook.h paints.

The test should show that the rule holds whatever the base style says. A recording base style that returns 0 for every hint proves the override is what turns it on. Without any option or widget the proxy must still answer 1. Other hints should stay the base style's, so I must not return 1 for them.